Every accepted submission is committed in its own transaction. Because the database runs WAL with full sync, each one waits separately for the disk. When many recordings arrive at once, they queue behind one another's syncs, and the rate the table can take submissions is capped by how fast the disk can sync.

Submissions that arrive together within one process should share a single commit and a single wait for the disk. The promise must not weaken: a sender gets its answer only once its game is durably stored, and a duplicate is still reported as already present.

Right now `SqliteStore::submit` runs the prepared `insert` statement with the game's id, play key, recording, name, level and submission time, steps it, and decides from that whether the game was added. It probably does this outside any explicit transaction, so each call is its own commit. With WAL and full sync, every such commit ends in a sync of its own. Concurrent HTTP submissions therefore serialize on the disk one sync at a time. The cost is not the insert itself but the waiting, and that waiting is what a group can share.

I'll keep the per-game insert as it is and rename it `insertOne`. Beside it goes `insertAll`, which opens `BEGIN IMMEDIATE`, runs `insertOne` for each waiting game, and commits. On failure it rolls back and hands the same exception to every member of the group, so a failure fails them all and nobody is told their game is stored when it isn't.

Coordination lives in a `GroupCommit` object per file path. It is shared through a registry of weak pointers, so every store on the same file in this process uses the same group, and the group goes away with the last store. The scheme works like this. A submitter pushes a stack-held `Waiting` record. If nobody is writing, it becomes the writer: it swaps out everything waiting, drops the mutex, commits on its own connection, then marks the whole group done and notifies everyone. If a commit is already under way, it waits. When it wakes and its own record isn't done yet, it may become the writer for the next group.

I prefer this to a dedicated writer thread with a queue, because that brings thread lifetime and shutdown problems. I also prefer it to a timed batching window, which would add latency even when the store is idle. With this design a lone submitter commits immediately, just as before, and batching only happens while a sync is in flight. Pointing at stack records is fine because each submitter stays blocked until its record is marked done.

A few edge cases need care. Two identical submissions can land in the same group. The second insert runs in the same transaction after the first, so it should see the row and report not added. That depends on how `insertOne` treats a conflict, which I need to confirm still returns false rather than throwing. The `group` member is initialized from `path`, so `path` must be declared before it, as it is. The group works only within one process. Other processes still contend through `BEGIN IMMEDIATE` and the write lock, and that behaves as it does today. The header comment should say that submissions arriving together commit together. The play-key computation is changing separately in the request handler. The store just stores whatever key it is given, so that change doesn't interact with this one.

Tests should cover several things:
- Many threads submitting distinct games to one store, or to two stores on the same path, all get `true` and all of the rows exist.
- Concurrent duplicates yield exactly one `true`.
- A forced failure inside a group raises in every member's thread and leaves none of that group's rows behind.
- A single submission with no contention still returns promptly and is stored.